When there are many Bookmarks, the display-order sort keys are built on two threads at once, and the key function is documented as being called from two threads at the same time. That puts a concurrency requirement on every key function, including locale-based ones that may not hold up under it. It also brings a helper thread, a size threshold and a step that joins two key blocks into what should be a simple loop. I want the keys built on one thread, in one block, for any number of Bookmarks. Sorted orders must come out exactly as they do now.

Today `rebuild` fills a `KeyedBookmark` per Bookmark through `make_keys`, which works on a `KeyRun`. A run covers the range `first` to `end`, owns its own key block, starts with `room` at `(end - first) * 64 + 256` and grows it as needed. When `n` is at least `KEYS_ON_TWO_THREADS` (8192), the range is split at `n / 2`. The second half goes to `os_thread_start`, or is run inline if no thread comes back. Afterwards the first block is grown to `runs[0].used + runs[1].used + 1`, the second block is copied onto its end, the offsets of the second half are shifted by `runs[0].used`, and the second block is freed.

The problem is the contract this places on `SortKeyFunction`. The comment on the typedef says it "is called from two threads at once", so every key function must tolerate concurrent calls. The comment in `rebuild` says these are the locale's keys. Locale collation is probably not something I want to promise works concurrently on every platform. On top of that, the merge step with its offset fix-up is easy to get wrong, for a gain that only shows past the threshold. I would rather pay the keying cost on one thread and drop the requirement altogether.

Some other shape would let me keep the threads, such as two runs with a lock around the key function, or a per-thread copy of locale state. Either way the machinery stays and the serial part just moves. The plain path already exists inside `make_keys`, so I fold its body straight into `rebuild`: one block sized `n * 64 + 256`, doubled whenever fewer than 256 bytes are left. When the key function reports a `length` larger than the room left, `room` is doubled until the key fits, the block is reallocated, and the function is called again. `offset`, `length` and `index` are set exactly as before, so the `big_endian` head pass and the sort that follows see the same data.

Edge cases. With `n` zero the loop never runs and the block is just the initial 256 bytes; `keyed` is still allocated with room for one, as before. The joined block used to carry one spare byte past the keys, but only above the threshold. Below it, `runs[0].keys` was used as is, so small lists already lived without that byte. It is still worth a quick look whether `big_endian` or the comparison ever reads past `offset + length`, though the order should probably not depend on it. Offsets now come from a single `used`, so the shifting step goes away entirely.

Around this, the `KeyRun` struct, `make_keys` and `KEYS_ON_TWO_THREADS` all go. The sentence about two threads comes off the `SortKeyFunction` comment in the header. I also need to check whether anything else in the file still uses `os_thread_start` and `os_thread_join`, or the include that provides them, and drop what becomes unused.

For the test, `ManyBookmarksSortAsFew` uses `n = 10000`, which used to be chosen to cross the two-thread threshold. Its comment should stop mentioning threads. What it pins down still matters: titles alike in their first 8 bytes and beyond, and titles that are prefixes of others, must come out in a whole order decided by the first differing byte, with the shorter title first. That now checks that the single block keeps keys and offsets right across many Bookmarks. The existing test that ties keep address order through edits should pass unchanged.